When Codex starts in a trusted project, it also reads that project's ".codex/config.toml" and applies it on top of the user's configuration. Status ignores that file today. If a project turns the hooks off under [features], or has a configuration Codex cannot read, status still reports the hooks as working, and nothing names the project's file. Status should take trusted project configurations into account: report turned-off hooks and refused starts, and name the file responsible. Configurations of untrusted projects should change nothing.

A user configuration whose last byte is a lone carriage return should also be reported as unreadable, because Codex refuses it.

At present `CodexHooksFile::trust` looks only at the user's own file. It returns Unknown where the file cannot be read or is written in forms this code does not read. It returns StartRefused for a top-level "profile". It returns TurnedOff when "hooks" under [features] is false, or, when "hooks" is not set, when "codex_hooks" is false. Codex, however, also reads a trusted project's configuration over the user's when it starts inside the project. A project can set `hooks = false`, or hold a file Codex refuses, and status cannot see either case.

I will pass the project configurations in as an ordered list, read over the user's file, and keep the precedence rule in `trust` itself. A caller could instead merge the settings and hand over finished values. But then the verdict could not say which file turned the hooks off, and the rule "hooks decides where it is set, its former name only where it is not" would live in two places.

Each entry in the list is a `Layer`: a path, the two optional feature values, and an optional reason it cannot be read. `asLayer` builds one from a parsed `CodexHooksFile`, so a project's file goes through the same parser. An unreadable layer wins over the feature settings and yields StartRefused, carrying the layer's path and its problem text. For each key, the last layer that sets it decides. I track the winning value together with the file it came from, an empty file meaning the user's own. A layer that sets neither key changes nothing. The former key is still consulted only when no file sets "hooks". The check on the user's "profile" stays ahead of the layers, as before.

Working out which projects count needs data from the user's file. That is the `[projects."<folder>"]` tables' `trust_level` strings, which I record by the folder as written, and `project_root_markers`. I record the markers only when the value is an array made entirely of strings. A non-string entry leaves the field empty, which I take to mean Codex's own default, ".git". This has to be the last step in `readSettings`, because the early return abandons the rest of the function. Finding project roots and deciding trust probably belongs in a separate project-layers component. The status code that calls `trust` needs a look, so that it passes the layers and reports the project's path.

Separately, Codex refuses a text whose last byte is a carriage return, and it names the last line. toml++ may accept such a text. So before parsing I return a TomlProblem at line count('\n') + 1 with a message saying a line feed must follow the carriage return. The line-break code in the writer must then treat a trailing carriage return as an ending and not add a break after it, leaving the text as it was.

Tests should pin down several things. In a trusted project with `hooks = false`, status reports the hooks as turned off and names the project's file. A later layer's `hooks = true` overrides an earlier false. "codex_hooks" counts only where no file sets "hooks". A project file Codex cannot read refuses the start, with its path and its line. An untrusted project changes nothing. A file ending in "\r" reports the right line number.